Two problems come from files being replaced by rename. First, a whole-file save that is killed part-way (ravsetup stopped during a config save) leaves its half-written new file next to R7vt.CFG, and nothing ever removes it. Later saves should clean up such leftovers without ever deleting a save another process still has in progress, or any unrelated file. Second, a table that a pack replaces between being opened and being locked ends up with its in-use lock on the old file, so the lock protects nothing. The lock must end up on the file the name leads to now.

Today `ReplaceContents` writes the new file beside the old one and renames it over the old one, but its contract says nothing about the new file's name. Nothing cleans up after a writer that dies before the rename. `InUseLock::Take` opens the table by name, takes a shared or exclusive lock on the in-use range, and keeps the handle. The interface has no way to tell whether an open handle and a name still refer to the same file. So if a pack renames a fresh table over the name in that window, we keep a lock on an orphaned inode.

The root need for the lock is file identity. I'm adding a small `FileIdentity` (device and inode, with defaulted equality). `File` gets `Identify`, for what a handle has open, and `FileSystem` gets `IdentityOf`, for what a name leads to now. `IdentityOf` follows a symbolic link, as an open does, and returns `kDosFileNotFound` when nothing has the name. Comparing two stats inside the POSIX layer alone won't do, because `InUseLock` works through `CurrentFileSystem()` and has to run against every implementation. With these, `Take` can loop: open, lock, compare identities, and keep the handle only when they match. Otherwise it unlocks and closes, and tries again unless the comparison itself failed. A name that vanished counts as "not the same, no error", so the next open reports the missing file in its usual way.

Both methods are pure virtual, so every implementation must provide them. `ForwardingFile` and `ForwardingFileSystem` just delegate. The in-memory fuzz file system can use the address of the stored byte string as the inode, because a map node doesn't move while the entry exists. `PosixFile` fstats its descriptor. The faulty test file system and any other subclasses probably need a look too.

For leftovers, I'll make the naming part of the documented contract: the actual name, ".saving-", then six letters or digits. Cleanup removes only entries that match that exact pattern. A running save holds a write lock on its new file from creation to rename, so cleanup can try a non-blocking read lock and remove the file only when that lock succeeds. Where the file system has no locks, age is the fallback: anything older than an hour. Entries that aren't regular files, including symlinks, are left alone. So is a name that was swapped for another file between lstat and open, which the same dev/ino check catches.

Tests should pin down a few things. Matching, unlocked leftovers are removed, even a read-only one. Near-miss names, such as a wrong suffix length, a different base or extra characters, are kept. A leftover held locked by another process's save survives. For the lock, a table replaced between open and lock should end with the lock on the new file.